The skin generator writes every image at one size only, so on screens scaled to 200 % the skins come out blurry or blocky. It should also produce a sharp "@2x" twin of each image, drawn at double resolution but laid out exactly like the 1x image. The mouse-view overlays (the callouts with captions) are the tricky part. Today their cut rectangle is measured on the drawn image in raw pixels. At double resolution that gives wrong window positions and sizes, and it could cut a different area than the 1x version does.

For each overlay, AddView draws the callout twice, normal and hover. It takes the union of ContentBounds over both images, checks it against the allowed rectangle, and cuts both images to a rectangle that runs from the overlay's place to the content's bottom-right. ContentBounds scans device pixels and translates the result by the mouse area's top-left, and Cut uses plain QImage::copy. That only works while a device pixel equals a layout pixel. Once images are made at drawing scale 2 with a device pixel ratio of 2, the bounds come out doubled, and the copy takes the wrong region.

I fix both helpers to respect the image's devicePixelRatio. ContentBounds divides the found corners by the scale before translating, and it returns a null rectangle unchanged rather than moving it. Cut goes through CopyRect, which multiplies the layout rectangle back up and keeps the ratio on the result. Fixing the bounds alone is not quite enough, though. Antialiased edges and blur at scale 2 can spill into a device pixel that, once divided down, extends the bounds by a layout pixel, so 1x and 2x could disagree on size. The check that compares the two skin sets would probably reject that. So I measure the rectangle once at scale 1, pinned with a temporary DrawingScale of 1, inside a small helper that also does the RequireInside check. The real drawings at the current scale are then cut to that one rectangle, so every scale cuts the same layout area.

The cost is drawing each callout twice more per overlay, which is fine for an offline tool. Other places that used raw copy, such as the main-window slices, need the same treatment. A test should build the skin set at scales 1 and 2 and require every overlay to have the same layout size and a 2x image exactly twice as large.